The benchmark and test-support sources are written in a mix of brace and line-wrapping styles. Function bodies open their braces on a separate line, single-statement `if` bodies sit on their own line, and long `printf` calls are wrapped by hand with aligned continuation arguments. The rest of the code base is moving to one consistent layout: attached braces, short `if` statements kept on one line, and wrapping by column width. These files should match that layout so that running the formatter leaves them untouched and reviews show only real edits. Behaviour and output text must not change.

Today the round-trip and idle-thread benchmarks, and the shared pty helpers next to them, use Allman-style braces. `QueryRoundTrip`, `ThreadCpuNs` and `IdleThreadCpu` each put their opening brace on its own line. Guards such as the dot-entry skip in the `/proc/self/task` loop and the `closedir` call put their one statement on the next line. The summary `printf` calls are split by hand, with continuation arguments aligned under the opening parenthesis. The helpers also write brace initialisers with a space, as in `termios raw {}` and `pollfd room {...}`. None of this is wrong, but it differs from the attached-brace style the project is adopting. Any run of the formatter would therefore churn these lines and hide real changes in later reviews.

I am not hand-editing toward a loose target. I apply the formatter's rules exactly, so that a second pass is a no-op. That decides a few cases that might look inconsistent. The `QueryRoundTrip` message is two string literals that together exceed the column limit. The formatter keeps the literals on separate lines and breaks once after `std::printf(`, indenting the format and argument lines. The `IdleThreadCpu` message is a single literal that now fits within the wider limit, so its arguments join it on one line. Brace initialisers lose the space before `{`. Single-statement `if` bodies move up onto the condition line, whether the body is a `continue`, `break`, `return`, `throw` or `close`.

Nothing semantic moves. The format strings, counter names such as `reader_cpu_us` and `of_limit`, the `kLineLimitMs` arithmetic, and the `BENCHMARK` registrations with their iteration counts all stay as they are. The printed output is byte-for-byte the same. The pty helper file gets the same treatment: `PtyPair`, `OpenRawLine`, `WriteAll`, `ReadBytes` and the recorder constructor. Other sources under the same formatter probably need the same pass, which still needs a look across the project. The style configuration these rules come from should be checked as well, so that everyone's tooling gives the same result.

For verification, the benchmark and helpers should build without new warnings. The benchmarks should print the same summary lines as before. Running the formatter over these files again should change nothing. That last check is the one worth making routine, for example as a check in continuous integration, so the layout does not drift back.